The game only has air bosses. A ground boss, a fortress hull with tentacles that the player bombs once the tentacles are down, exists as content but is never set up when bosses are installed. Nothing can spawn or drive it, so a level that depends on it cannot be played.

Right now InstallBosses calls InstallPilotHud, connects the Bosses store to BossManager::bossManager, registers ReadAirBosses as the reader for kAirBossItem, and adds InitializeAirBosses as a Globals start-up step. Nothing in it touches ground bosses. The ground boss's families are now registered in main through RegisterGroundBossFamilies, but its scenario hookups (readers, start-up steps and the like) still have no place where they are wired in. I want all of that wiring kept in its own unit, GroundBossConnections, and I'll have InstallBosses call its InstallGroundBosses once, right after the pilot HUD. I prefer that to copying more ConnectItemReader and ConnectStartUpStep calls into this file, because the air-boss setup stays readable and the ground logic stays in one place.

The order matters. The call comes before the Bosses store connection, so I still need to check that InstallGroundBosses does not depend on the store already being connected. A test should use the new "Range Three" level. That level has one fighter and a flag that ends the opening fight at once. The test should confirm that the ground boss rises a few seconds after the start and can be defeated.